Connections that move more than 2 GiB in either direction are mishandled. Byte counts are kept as signed ints, so an incoming or outgoing count of 2^31 or more turns negative and the record is rejected as invalid. Their sum overflows even sooner. The history database stores each value as a signed word, so totals over big transfers come out wrong.

Every byte count up to 2^32 − 1 should be accepted. IN, OUT and TRAFFIC should sum exactly, also when a connection is reported again. An aggregate whose window or keep time is longer than the rule set's should not lose its history on refresh.

Today `Record` holds `incoming`, `outgoing` and `traffic` as `int`, and `set_value` computes `traffic = in + out` in int. That overflows once the two together pass `INT_MAX`. It also refuses any record with `in < 0` or `out < 0`, which is exactly how a large count looks after wrapping. I will make the two counts `uint32_t`, as the table holds them, and make `traffic` `uint64_t` computed from a widened `in`, so the sum is exact. The negativity check on the counts then has no meaning. The trace and error formats need `%u` and `%llu`.

The harder part is `Database2`, whose items are int words. I will treat a value as an unsigned 32-bit word and read it back through `uint32_t` in `total`. A traffic can reach 2^33 − 2, which does not fit in one word. Such a value becomes one item of `UINT32_MAX` plus a second item with the remainder, both with the same time and connection id. Adding a second word would change the layout, and two items fit the existing scheme. A report that replaces an earlier one may then have two items to drop, so the single `find_index` removal has to loop. Since one record can now insert twice, inserting has to grow `capacity` itself and keep `newly` at the same offset in `info` after a `realloc`. In `retrieve`, `count` should be checked before `capacity` is computed from it.

Separately, `refresh` cuts off at the rule set's keep time, while an aggregate can keep longer. An `AlarmTable::longest_keep` that takes the maximum over all `total_table` lists fixes that. Subtracting keep times from times can overflow, so I am declaring helpers `seconds_before` and `seconds_between` that compute in 64 bits and clamp. Their call sites still need a look. A test should feed counts of `UINT32_MAX` and 3000000000. It should check the printed sums, check that re-reports replace both split items, and check how many items remain held.